Only the xlsx package reader registers with the spreadsheet text getter today. Binary xls workbooks go unread even though the header comment promises the binary xls family first, ahead of the package. Cancellation also works by accident: a cancelled load throws a generic error, and the catch-all turns it into Cancelled only by checking the token afterwards. The binary reader should be registered ahead of the package reader. Every reader should stop a load the same way and report it as cancelled, never as a damaged file.

Right now SpreadsheetFormatAttempts builds a list holding only TXlsxFormatAttempt, and passes it the CancelToken. The xlsx record loader checks that token between rows and throws EXlsxLoadCancelled. GetXlsFileTextWith has no handler for it, so it falls into the catch (...) branch. That branch resets the file and returns Cancelled only because the token reads as cancelled at that point.

I want to add the binary container attempt ahead of the package, and I would rather not have every reader depend on CancelToken and invent its own exception. So each attempt takes a plain std::function<void()> that throws when the load should stop. The getter builds one lambda that throws ReadCancelled when the token is set, and it catches ReadCancelled explicitly as Cancelled, ahead of the catch-all. The old token check inside catch (...) can go. A damaged file under a token that is later cancelled then stays a damaged file.

EXlsxLoadCancelled is dropped. The xlsx attempt and loader switch to the callback, and an empty callback means no check. The existing xlsx test should assert that the callback runs once per row until it throws, and that the thrown type reaches the caller unchanged.